The windows can only show this computer. A user who wants to watch another machine has to open the counter browser and pick it there. Starting the program with a computer name should open its windows on that computer, read through its collector. A missing, empty or repeated name should get a clear usage error.

Today the header's Options knows only help and version. CommandLine carries nothing but an optional exit status, so a run that reaches the windows has no way to name a computer. I want a new option that takes "host[:port]" and a QString on CommandLine that the windows read, empty meaning this computer. Though CommandLine is no longer a single field, the brace returns in readCommandLine would still compile, but I'd rather they become a small helper that sets only exitStatus. The report reads every value of the option, but the windows show one computer, so more than one value is a usage error.

The cleaning of what a user types already exists as computerAddress in the counter browser. It strips leading backslashes and surrounding spaces. I'd rather not copy it, so I'm moving it into the platform's remote-computers header and declaring namedComputer here on top of it. That way both places clean a name the same way. A value that is blank after cleaning, such as " \\ ", is a usage error. Tests should cover a blank name, two names, the option without a value, and an unreachable address that ends the run with one line naming it.